The Options dialog and the About box are fixed-size windows, but they do not reliably open at the 684×434 and 406×277 sizes they are designed for. In the Options dialog, the left-hand tree and the name columns of the Lazarus and Delphi version lists have fixed pixel widths. With a larger desktop font, entries such as a long Lazarus version name get cut off.

Both dialogs should open at their designed size. The tree and the name columns should be wide enough to show their longest text in whatever font the desktop uses, and never narrower than designed.

When OK refuses one path because it contains a line break, it should report that once and still save and use the other changed paths. Tests should cover this.

Today both `Tfrm_Options` and `Tf_About` call `set_resizable(false)` and then `set_default_size` with their designed dimensions. A window that cannot be resized takes its size request, not a default size. So the default size probably has no effect, and the dialogs come up at whatever their contents ask for. Switching both to `set_size_request` with the same numbers makes the designed size a hard minimum, which is what a fixed dialog needs.

The width problem is separate. `TreeView1` gets a fixed size request of 170, and the two lists get name-column widths of 88 and 78 through `SetColumns`. Those numbers fit the font the dialog was designed with. With a larger desktop font, Pango lays the text out wider and the column clips it. I want these numbers as named constants in the class (`kTreeWidth`, `kLazarusNameWidth`, `kDelphiNameWidth`), so the constructor and the fitting code use the same values and a test can refer to the designed minimum.

For fitting I add `FitWidths`. It measures each text with the widget's own Pango layout and takes the maximum of the designed width and what the longest text needs. A column needs more than the text's pixel width: the cell renderer's xpad on both sides, the view's "focus-line-width" on both sides, the "horizontal-separator" style property, and a couple of pixels for grid lines. I read those from the widgets, falling back to small defaults.

The font is only known once the widgets have a style, and it can change while the dialog is open. So I connect `signal_style_changed` on the tree and both list views to `FitWidths`, wrapped in `Guarded` like the other handlers. Measuring in the constructor alone would use a style that may not be final. Adding an item to a list does not fire that signal, so code that fills a list later has to call `FitWidths` itself; the test does exactly that. Texts go through `MakeValidUtf8` before layout so an odd INI entry cannot break measuring.

The tests need to pin down three things. First, with an INI holding old ResEditor and FileMan values, putting a line break plus a section header into `edRes` and a plain new path into `edFileMan` should make `bnOKClick` return false with exactly one message box. FileMan should be written and adopted into `FileManagerPath`, while ResEditor keeps its old value on disk and in memory. Second, under "Sans 10" and again under "Sans 16", after adding a long Lazarus entry and calling `FitWidths`, the shown dialog should meet these conditions:
- The tree column and the tree's allocation are at least the text width plus cell padding for every entry of `TreeEntries`.
- The Lazarus name column is at least 88 and wide enough for every name before the '#'.

The test must restore the original `gtk-font-name` afterward, since `Gtk::Settings` is global and would leak into other tests.

Third, a table-driven test should show each dialog and wait until it is mapped, pumping the loop a bounded number of times. Each dialog should be non-resizable and allocated exactly 684×434 for Options and 406×277 for About. An exact equality check is stricter than a minimum check. It fails if the contents ever ask for more than the designed size, which would be a sign that a widened column pushed the layout out. The Delphi name column is probably covered by the same loop in `FitWidths`, but the test only checks the Lazarus one, so that still needs a look.